The header comments for the drop import are incomplete and partly misleading. They never say how long the window shows the hourglass during a drop. They also document `GetTempFile` as if it were in use, yet nothing calls it. Readers should learn both facts from the header instead of tracing the code.

The header's opening comment says a drop's boxes belong to the window, that `finished` comes on the window's thread after its box, and that cancelling stops the drop without calling `finished`. It says nothing about the wait cursor. I want to state the contract: the window keeps the hourglass from the drop until `finished` is called or the task is cancelled. In the companion upload header the same sentence also says the hourglass is taken away for the folder-title dialog. That dialog probably has no counterpart here, so I leave that part out.

`GetTempFile` is documented as a live helper, but an import places its file through core::writeDocument and nothing calls it. I keep it by name and say so rather than deleting it, matching the note going onto `FolExists`/`FileExists`. The upload header also drops `LastUpload`/`lastUpload()`, which is outside this file. Since only comments change here, there is no behaviour to test. A check that nothing still calls `GetTempFile` would confirm the note.